A story's strand query only answers for the character and paragraph attribute strands and returns null for every other strand class. Callers that need the story's run or text-data views through the same strand lookup get nothing, so the story has to expose those views there too.

TextStory::QueryStrand today checks whether the class is kCharAttrStrandBoss or kParaAttrStrandBoss. It treats IID_IATTRIBUTESTRAND as a generic request and otherwise matches a specific interface such as IID_ITEXTATTRIBUTES. Any other strand class falls through to null, as the interface comment promises. The run and text-data views have no route through this entry point, although probably other code already builds them apart from the story. Rather than growing the if-chain with more classes in TextStory, I hand the request first to TextStrands::QueryStrandView, passing the story, the class and the iid. That keeps the view-building in one helper that other code can share.

If the helper returns something, I return it directly. So the helper has to hand back an owned reference, because the method's contract is one reference. For any other class or iid it must return null so the attribute branches behave as before. It also must not claim the char or para attribute classes, or it would shadow them. I add the include and update the interface comment to point to TextStrands.h. A test should query each of the new strand classes and get a non-null view. It should also check that the char and para attribute queries still return the same interfaces as before, and that an unknown class still gets null.